The inverse DCT is gaining a faster AVX2 path, chosen at run time on processors that support it. On such machines, the equivalence test against the reference transform would then only exercise the AVX2 code. The SSE2 path that other processors run would go unchecked. Both paths must be verified bit for bit against InverseDctReference on every test block.

Today Agree copies the block into an int16_t buffer and into an int32_t buffer. It runs InverseDct on the first and InverseDctReference on the second, then compares all 64 samples and reports the first mismatch. Once InverseDct dispatches to FullIdctAvx2 when AVX2 is detected, this test on an AVX2 machine no longer touches the older path. The header is gaining InverseDctWithoutAvx2, which is that path made callable. I compute the reference once and loop over both function pointers. I refill the fast buffer from b.v before each call because the transform works in place.

The failure message needs to say which form diverged. I prefix "without AVX2: " when the pointer isn't InverseDct and keep the original wording otherwise. Because the existing cases go through Agree, every block shape and value already covered by the test now checks both paths with no new test bodies. On a machine without AVX2 both calls probably take the same path, which is harmless.